The shared adapter start-up code only fits the I2C program, and the SPI program now needs it too. Two things differ there. When creating its release event fails, the SPI program words the message as a mutex failure ("...OsMutexCreate() failed on mutex ...", with the address written without 0x). It also has its own mapping from product ids to USB pipe pairs. The I2C program must keep its exact current behaviour. Both programs also need a common way to wait a few seconds for the kit to report its first adapter, with real wait failures reported.

Today openLink takes only the match table and count, so it can word the release-event failure in just one way, the event wording. pipesForProduct takes a product id and writes an OUT pipe and IN endpoint. Ids it does not know leave the pair untouched. Its mapping probably lives inside the implementation, which ties it to the I2C adapters. Reusing these helpers from the SPI program as they stand would print the wrong message and pick the wrong pipes. The alternative is to copy them, and two drifting copies of the start-up steps are what I want to avoid.

I'll give openLink a small enum choosing the message wording, AsEvent or AsMutex, with AsEvent as the default. The mapping becomes data: a PipeRange row covers an inclusive product range and gives its pipe pair. pipesForProduct takes a span of rows and defaults to kI2cAdapterPipes, so existing I2C call sites compile and behave unchanged. The SPI program then supplies its own table. A table is easier to check against the adapter list than branching code. Defaults keep this from being an API break. The wait for a first adapter becomes waitForFirstAdapter(seconds), which shows a failure only when it is not the time-out.

The I2C table has single-id rows such as 0x200C. Its ranges also do not touch, except that 0x2001 ends one row and 0x2003 starts the third, so 0x2002 must stay unmapped. Tests should check the inclusive bounds at 0x1000, 0x2001, 0xF299 and 0x200C, and that 0x2002 and other gaps leave the pair as passed in. They should also check both failure wordings and the missing 0x in the mutex form. The implementation file and the SPI call sites still need updating.